In the "请选择设备" picker, a barcode scanner fills "值为" and sends Enter. Today that Enter confirms whatever row happens to be current, not the scanned machine. Operators want a full scanned code plus Enter to jump to that machine, and a second Enter to pick it as before.

Today the picker's "值为" box only narrows the equipment list as text is typed, and Enter goes to the dialog, which accepts the current row. I want a scanned code handled first: a new ScanEnter returns false when the current row already has that code, so the usual pick goes ahead. Otherwise it locates the code in the list. If the machine exists but the list was narrowed by another 项目, ShowByCode switches the item to the code field (data 0). It does this under a QSignalBlocker so ItemChanged does not clear the text, then refilters and locates. A code that is unknown, with rows left, falls through to the normal Enter. If nothing matches at all, it says so. I reuse the shared ScanKeys helper that the asset list uses, so both places behave the same.

The catch is ordering. The dialog installs its own Enter handling when it shows, so the scan filter must be reinstalled in showEvent to sit in front. That is why I keep it in m_scanKeys. Tests should pin these cases: a first Enter on a scanned code moves without closing, a second Enter closes, a code hidden by the current item switches to the code item, and an unknown code with an empty list shows the message.